The root-only save test for a file that its group may write sets up its scenario in a way that drifts from the neighbouring case for a file of another user. It reassigns the folder's owner and group to another user and sets the file's group from the effective gid, duplicating most of the other setup. Both cases should start from one common arrangement, differing only where the group case needs to.

In the PutTheWholeFileInPlaceOrNothing test, Target::GroupsFile and Target::OthersFile each skip unless run as root, then make the file with users.ReadOnlyFile. GroupsFile chowns the file to root and the effective gid and gives it 0664. It also chowns users.Path() to test::kOtherUser for both owner and group and sets the folder to 02755. OthersFile chowns the file to 0:0 with 0644. Handing the whole folder to another user is more than the group case needs and makes it differ from its sibling in ways unrelated to what it checks.

I want the two cases to fall through into one block. The file goes to root:root, with 0664 for GroupsFile and 0644 otherwise. For GroupsFile only, the folder stays where it is and just gets 02755, so new files inside take the folder's group. The check then shows whether the saver keeps the original group rather than the one the setgid folder would give. This relies on the folder's group differing from root's, which probably comes from how users sets up its path and still needs a look. The shared comment should spell this out. The test should still pin down that the whole file lands in place or nothing changes, with owner, group and mode kept, as StandingAt compares before and after.